Infinitive complements are handled for ordinary one-word infinitives (хочу спать, не забудь взять зонт), but a two-word Tatar infinitive that the lexicon lists as one Russian verb (балык тотарга, "рыбачить") is skipped. It should be treated like any other infinitive.

In InfinitiveComplements, any translated verb slot with an infinitive ending code is skipped if its Tatar Source contains a space. The rule assumes every two-word slot is a modal analysis like күрә алырга, where the infinitive is not a plain complement. That assumption is too broad. The lexicon also has real compound verbs, such as балык тотарга for рыбачить, and these have a space in Source even though they translate to one Russian verb. Those slots never reach the complement logic at i + 1.

Dropping the space test completely would let the modal analyses through, and they still need to be excluded. So I keep the space test and add a second condition: the Russian stem must be one of the rows the modal analyses resolve to, StemRow 2037 or 5249. I take those to be the modal stems, but I should confirm that against the dictionary. Hard-coding row numbers is fragile, because any further modal stem would have to be added here. A comment explaining why these rows are special helps with that.

Tests should check that a sentence with балык тотарга in infinitive position gets the same complement treatment as a one-word infinitive. They should also check that a күрә алырга modal case is still skipped.